The test helper that builds event-data containers pads each member out to an alignment. As a result, a test that reads a word past the end of an odd-length member can still pass, because the padding is there to read. Members should be packed end to end at exactly the length given. That way tests catch reads that overrun a member.

Today event_container in the test support code builds an MrgContainer with only the members set. An empty last member is appended so the final offset equals the container length. Because alignment is left at its default, members probably get padded. A member of three bytes then has slack bytes after it, and an event_word read that runs past its real end can land in that padding instead of failing. Setting alignment to 1 in the helper packs members exactly. I'll also update the header comment so it says members are exactly as long as given.

The new test should use lengths that break any word alignment: 3, 1 and 5 bytes. It checks that mrg_entry returns each member byte for byte. It also checks that event_word at index 2 of the five-byte member raises event_error as a runtime_error, since that word would end past byte five. Existing tests that use event_container still need a look, in case any of them relied on padding.